The check that an R-tree is structurally sound exists only inside the test helpers, as GoogleTest assertions. The library itself cannot tell whether a tree, in memory or opened from a file, has wrong parent links, inexact covering boxes, bad fill, wrong leaf flags, duplicated records, cycles or dangling page references. I want the library to offer that check for both the memory and the disk store. It should list the records it finds and report a damaged tree as a corrupted index with a readable detail. Tests, the fuzzer and callers could then all rely on the same verdict.

Today the test support code walks a tree recursively. At each page it asserts that the count lies between zero and MaxEntries and that non-root pages hold at least MinEntries. It also checks that the stored parent matches the caller, that the leaf flag agrees with the level, that every internal entry's box equals the exact union of its child, and that no record appears twice. It works, but it is built from EXPECT and ASSERT macros. Outside a test it cannot run, cannot stop at the first fault, and cannot tell a caller what went wrong. The fuzzer, for one, has no way to demand that a tree stay sound after a random edit sequence.

So I am moving the walk into the library, behind a page reader, a root, a depth, a page count and a name. A fault raises ERTreeCorrupted and writes its detail into an optional string. The test helper CheckTree then becomes a thin wrapper that calls the library check, turns a throw into ADD_FAILURE, and passes the largest int32 as the page limit. Both tree classes get a CheckIntegrity method that answers the record-to-box map. The fuzzer calls it on the memory tree, aborts on a throw, and compares the map byte for byte with its own live set. I prefer this to keeping a separate test-only walker, because two copies of the rules would drift apart.

In this test file I still need a direct test of the check itself. It should cover the sound path through both stores and the fault path for each rule. For the sound path I insert 3000 random boxes into a memory tree and expect CheckIntegrity to equal the live map. I then save the tree with SaveToFile, reopen it as a disk tree, and expect the same map. That exercises the disk reader too.

For the fault path I will not write corrupt files. I copy the memory pages into plain byte vectors, with reference r as page r − 1. I damage the copy, then hand CheckRTreeIntegrity a reader lambda that returns nullptr for any reference outside one to count. Each case works on a fresh copy under SCOPED_TRACE: a bogus parent on the root's first child, a leaf box widened so the cover above is no longer exact, and a leaf entry overwritten with its neighbour's record. The rest are a cleared leaf flag, a count forced to 57 and one forced to 3, the child's first entry pointed back at the root, and the root's first entry pointed past the last page. The 57 and the 3 are probably outside MaxEntries and below MinEntries; I still need to confirm that against the constants. Every case must throw ERTreeCorrupted and leave a non-empty failure text.

One edge matters. The cycle case needs the child to be an internal page, or pointing it at the root would just look like a leaf-flag fault. That is why I assert that the depth is at least 2 before going on. I find the target leaf by following first entries from the child until the leaf flag is 1.

The missing-page case depends on the page count passed in. The reader's nullptr answer must count as corruption rather than a crash. Passing count here, and not the unlimited value the helper uses, pins that bound. The file also needs <functional> and <string> for the case table and the failure text.